The player has no single step that reads a script file and turns it into events. Each caller has to stitch reading and parsing together itself, and parse errors come out without the file name. I want one call that yields the events or a readable message such as "FILE line N: ...".

Right now two steps exist. read_script_file fills a string and returns an error string, empty on success. parse_script returns either a Script or a ScriptError, and the ScriptError carries a line and a message but has no idea which file the text came from. So any caller that loads a script has to check two kinds of error. It also has to build its own text from the ScriptError, and different callers will probably format it differently. I'm adding load_script(path, events), which returns a string and keeps to the same empty-means-ok convention as read_script_file. That lets the player handle it the same way. A read error is passed through unchanged. A parse error is formatted as path + " line " + line + ": " + message. Only on success do the parsed events get moved into the caller's vector.

For edge cases: on any failure `events` has to stay untouched, so a caller keeps whatever it held before. The header needs the declaration and a comment describing the return format. Callers in the player that currently do the read-then-parse themselves probably should switch to load_script, and I need to look for them. Tests should cover three cases. A missing file returns read_script_file's message. A malformed line returns exactly "PATH line N: MSG" and leaves events unchanged. A valid file returns "" and fills events in order.